Tidy up how the cell-matching tuning constants read, without changing behaviour. The comment for the alike-split limit sits between the split ratio and its "... and at least this far apart" continuation, so the minimum-distance comment reads as if it follows the repeat limit. The brace style around the alike/near-colour branch in MatchCells is also inconsistent. Matching results must stay exactly the same.

In the constants block, kAlikeSplit's comment is meant to flow straight into kAlikeApart's, which opens with "... and at least this far apart". But kAlikeSplits, the cap on how many times the kept half is split again, sits between them, so the continuation reads as if it refers to the repeat count. I'll move kAlikeSplits, with its comment, further down, just after the kAlong* constants and before the colour-split comment that starts "The same for the found cells' colours". The ratio and its minimum distance then read as one thought. kAlikeSplits is a constexpr int at namespace scope and is used only later, in MatchCells, so moving it does not change its value or what it initialises. I should still check that nothing between the old and new spots refers to it.

In MatchCells, the branch that loops over DropAlikeHalf until the count stops changing ends with a bare closing brace followed by an unbraced else calling DropNearColourHalf. I'll make it "} else {" with braces to match the rest of the file. The logic stays the same: the same call under the same condition, followed by the columns and rows assignment. No new test is needed. The existing matching tests should pass unchanged, and a clean build confirms the constant is still in scope where it is used.